The terminal handles text in one fixed way. A user cannot pick which encoding received and sent text uses, whether that is GBK, UTF-8 or Latin-1. A user also cannot choose whether escape sequences in the text display show as colours. Both choices should sit in the extra settings and be remembered between sessions, so that devices speaking UTF-8 or sending coloured output display correctly.

The extra settings dialog exposes only a few options today, such as live-record size and auto-reconnect. Each one is a getter, a setter and a change signal that MainWindow stores under a settings group. I want two more options on the same pattern. The first is a codec, chosen from an encoding combo box filled from RxFormat::codecNames(), with Latin-1 labelled more kindly. The second is an ANSI colour checkbox. The display settings struct elsewhere gains codec and ansiColor fields, so the dialog only has to carry the choice. MainWindow persists both under LineConfig, with "Encoding" and "AnsiColor" defaulting to true, and restores them at startup.

The codec setter goes through RxFormat::canonicalCodec, so stored or typed aliases map onto a combo entry. The contract says an unknown name chooses GBK. That probably relies on canonicalCodec falling back, which still needs a look, because findData returning -1 would leave nothing selected. A test should set a codec through the dialog and check the bytes on the wire: GBK for "温a", UTF-8 for "✓°", and "?" for characters outside Latin-1.